The message viewer is wired to the main window through a bag of separately assigned callbacks: editor text get and set, the editor button, printing, font size, text-size menu items, and next/previous stepping for inbox, outbox and EGC. Each hook can be left unset, so the viewer checks every one of them. The wiring is also spread over two places, the editor-window connector and a folder-view connector. The viewer should instead talk to the main window as a single host that answers everything it needs. That makes it clear which window serves it and easy to stand in for in tests.

Today ConnectEditorWindows fills windows.Viewer.Links field by field with lambdas capturing the form and the link. EditorText and SetEditorText look up the "Editor" child. EditorButton_Click clicks "EditorButton". PrintText forwards to the free PrintText with the link. FontSize is set only when the editor glue has an editor. The two text-size clicks trigger menu items by name. ConnectViewerToFolderViews then adds the next/previous callbacks. MessageForm has to test each std::function before calling it, and NextButton_Click picks one of three function members by m_messageType. Which behaviour the viewer gets depends on which hooks happened to be filled, and nothing forces the set to be complete.

I am replacing that with an interface, IMessageViewerHost, which MainForm implements. The messageform gets a host pointer instead of a links struct. I am choosing an interface over keeping the struct because an override has to exist, so a missing hook becomes a compile error rather than a silent no-op. A test fake like FakeViewerHost can then record exactly what the viewer asked for. Stepping collapses to GetNextMessage and GetPrevMessage with the type: MainForm switches on 1, 2 and 3 to the matching FolderViews call and ignores other values. It returns early if m_folderViews is null. The viewer also guards the 1 to 3 range itself.

The methods move onto MainForm, keeping the old lambdas' behaviour. ShowEditorView still clicks the EditorButton child. PrintText calls tidepost::PrintText with m_link, which is why ConnectEditorWindows no longer needs a Link parameter and its callers must drop that argument. FontSize returns 0 when there is no glue or editor, and MessageForm::Form_Load must treat a non-positive size as "use kDefaultFontSize". Before, an unset hook meant the default, so 0 has to keep that meaning. GetSaveFileName and Screen go to ShowMessageSaveDialog and CurrentScreenMetrics. TriggerItem can take a const form now, since findChild works on a const object.

The folder views' side of the old viewer wiring also needs a home. MainForm becomes an IFolderViewsHost with LoadText, which forwards to Viewer->Form.get().LoadText and returns true when no viewer is attached. I still need to check that true is the right "nothing to do" answer for the folder views. ApplyViewerTextSize replaces the glue's ViewerTextSize lambda and only acts when the viewer form is loaded, so a size change does not create the window. Whatever in the editor glue called ViewerTextSize must now call this, which still needs a look. ConnectEditorWindows ends by setting windows.Viewer.Host to the form and form.Viewer to the viewer. MainForm needs a Viewer member and a forward declaration of MessageViewer. The include of MainFormFolderViewCommands goes away in favour of FolderViews.h, and ConnectViewerToFolderViews probably loses its viewer part or disappears.

The viewer also has to cope with having no host at all. Every m_host use guards for null and falls back to an empty editor text, the default font, or the current screen metrics.

Tests should pin down several things through the fake host: Next and Previous report the message type for each of types 1 to 3 and nothing for other types; a host font size of 0 gives the default size while a positive one is applied; Ctrl+F1 and Ctrl+F2 count one decrease or increase each; Forward reads and replaces the editor text and asks for the editor view; and the save dialog receives the viewer's request. On the MainForm side, LoadText without a viewer should return true, and ApplyViewerTextSize should not load the viewer.